Analyzer panels have no way into their settings from the panel itself: showSettings exists, but nothing on screen reaches it. I want a small wrench button, drawn without a background of its own, in the bottom-left corner of any analyser that has settings. Clicking it should open the "Analyzer Settings" dialog, where OK applies and Cancel does not. Analysers without settings, and the compact level meter, should not show it. Analysers also need to be dockable panels, with the level meter titled "Level Meter", so they can sit in the docking layout with a proper name.

Today BaseAnalyzer derives straight from juce::Component. It has showSettings, which opens a PropertyEditor titled "Analyzer Settings", and settingsDialogClosed, which applies with PropertyEditor::applied. It also has hasSettings and getPropertyRepresentations. There is no control on the panel that calls any of this, so a user can only get to the settings through some outside route. Because the analyser is a plain Component, the docking system also cannot host it or give it a title.

My plan is to make BaseAnalyzer inherit gui::DockableComponent, with an empty title by default, and to own a gui::IconButton named "Settings" with the tooltip "Show Analyzer Settings". The button uses the wrench icon, noBackgroundStyle and a light grey (white at brightness 0.7). It is added with addChildComponent so it starts hidden. The analyser becomes a juce::Button::Listener, and buttonClicked calls showSettings only when the sender is the settings button, so any other button does nothing. LevelMeter additionally sets its title to "Level Meter" next to its name.

Visibility and placement belong together, so I put them in one helper, updateSettingsButton. It shows the button exactly when hasSettings() is true and places it at (settingsButtonInset, height − settingsButtonSide), with the side at 28 and the inset at 4. resized() calls the helper. An alternative would be to decide visibility once in the constructor, but a virtual call there would not reach the subclass, and LevelMeter's hasSettings probably depends on compact mode, which changes at run time. So LevelMeter::updateLayout also calls updateSettingsButton, which makes switching compact mode on and off toggle the button. I place the button even when it is hidden, so its bounds are always predictable.

Edge cases matter here. If the panel is shorter than 28 pixels, the y position goes negative. That is acceptable: the button stays visible and simply overhangs the top. The compact meter at 16 pixels wide must not show a wrench over its bar. The dialog has to be non-modal: the click returns at once, and nothing is applied until the dialog closes. Closing with Cancel must not apply, and the dialog must go away in both cases, which may take a pass of the message loop. I am also keeping the existing promise that the dialog closes along with the analyser.

The tests should pin all of this down. An analyser's panel title is empty, and the level meter's title and name are both "Level Meter". The button's parent, name, tooltip, style flag and a non-zero icon size are fixed, and the button is hidden before layout. In a table of cases I want to check visibility and the exact bounds (4, h−28, 28, 28): no settings, settings, a panel shorter than the button, a full meter, and a compact meter. Toggling compact mode should flip the button's visibility. A click on the wrench of an analyser on the desktop should open a dialog named "Analyzer Settings" with nothing applied yet; OK applies and Cancel does not, and the dialog is gone afterwards, waited for with runMessageLoopUntil. A foreign button must open no dialog.

The level meter's drawing tests need a render check. Light-grey wrench pixels appear in the corner of the full meter only, and the pixel just inside the corner shows the meter's own background (or the compact meter's bar), which proves the button draws no fill of its own.